Replies to commands are moving away from the old callback-script path, and command answers should instead come back as a reply that states whether the command succeeded and carries its JSON or byte body. Once that happens, the only check that page scripts escape awkward text, such as U+2028 or a closing script tag, tests a standalone helper rather than what a channel actually sends to the page. That escaping guarantee needs to hold for real channel messages, index included.

Today `callback_script(id, body)` wraps `value_literal(body)` in `window.__ZEPHRUNE_INTERNALS__.runCallback(id, …)`, and its test checks only that bare form. Command answers are probably going to be carried by a JSON reply that holds `ok` and either `json` or `bytes`, built in the command-call code, so `callback_script` would have no remaining caller. I am removing it from the header and the source, and I need to confirm nothing else still calls it. The channel emits a different shape anyway: `{message: …, index: N}` as the second argument. So the escaping test belongs on `Channel`, not on a helper nobody uses.

The replacement test runs inside the `Channels` fixture on a `FakeWindow`. It sends a JSON string containing U+2028 and `</script>`, then a two-byte buffer, on channel 3 labelled "main". It should pin the exact scripts: the string literal stays escaped, the bytes become `new Uint8Array([1,2]).buffer`, and the indices count up from 0 to 1. An `ASSERT_GE` on `evaluated.size()` guards the indexing. Separately, the reply JSON gets a table test covering success, a null body, a failure message and bytes.